The test support can only put the program under test against SQLite or a private PostgreSQL server. We also need to run the same database tests against MariaDB, through MariaDB Connector/ODBC, so that engine-specific bugs show up before users hit them. Test code that needs "the server" for an engine should not have to care which server it is. It needs to create a database, run SQL, start a background client and get a connection string. The private ODBC driver list must offer both drivers, and it must still work on a machine that has only one of them installed.

Right now `PostgresServer` is a standalone class. It owns the login constants `kLogin` and `kPassword`, and it offers `CreateDatabase`, `RunSql`, `StartSql`, `OdbcConnectionString`, `Stop`, `Restart`, `pid` and `socket_folder`. The test-database helper calls `PostgresServer::Shared()` directly and keeps the database name in a field called `postgres_database_`. `UsePrivateOdbcConfig` writes an odbcinst.ini that always names psqlODBC, using whatever path `PsqlOdbcDriver()` returns. Nothing else can plug in. A MariaDB server would have to copy every call site's engine check.

I'll introduce a common base, `SqlServer`, and make `PostgresServer` derive from it. The operations tests use become virtual overrides, and the destructor is marked `override`. The login constants move out of this class. The implementation still uses `kLogin`, so they probably live in the base now. That matches the header's promise that both logins are the same as for every SqlServer.

I'm choosing a base class over adding another `engine == ...` branch next to each Postgres call. The helper already has that branch for SQLite, and a third engine would turn each branch into a chain. With a base, `TestDatabase` can reach a `SqlServer&` via `SharedServer(engine)`, keep a `server_database_`, and call `CreateDatabase`, `RunSql` and `OdbcConnectionString` the same way for both servers. I keep `postgres_database()` as an alias for existing callers. `Freeze`, `Thaw` and `BackendPids` stay Postgres-only for now. Freezing a postmaster and listing backends are specific to that server.

Some tests need to drive a client themselves, for example to feed it input or read its output, rather than just fire `StartSql`. So I'm adding `ClientArgs(database)` and `ClientOptions()`. For Postgres they return the existing `PsqlArgs(kLogin, database)` and `PsqlOptions(kLogin)`, so no new behaviour is introduced. The chown code in `GiveToServerUser` becomes a call to a shared `GiveToUser`, because the MariaDB server probably needs to hand folders to its own user as well.

Edge cases are mostly about the ODBC configuration. It is set up once per process, through a static, so its contents must include every driver that will ever be used before the first ODBC call. It should list psqlODBC as "PostgreSQL Unicode" and MariaDB Connector/ODBC as "MariaDB Unicode", each only if its driver path is non-empty. That way a machine with only one of them doesn't get a bogus `Driver=` line. The call moves into `SharedServer` so it still runs before the first connection, whichever engine comes first. `SharedServer` has to reject SQLite explicitly, because SQLite has no server. Skipping tests also needs a generic replacement for `CORVANE_REQUIRE_POSTGRES` that covers both engines, with a message per engine.

For tests, I want `TestDatabase` with `Engine::kMariaDb` to create a database, load the MariaDB schema, and connect through the settings connection string. I also want the parameterized suites to run on all three engines, named "SQLite", "PostgreSQL" and "MariaDB". A check on the generated odbcinst.ini should confirm that only installed drivers appear. Stop and Restart should behave the same through a `SqlServer&` as through the concrete class.